The placeholder-file generator in the mkdata tool keeps its low-level byte builders private to its own source file. These are little-endian 16/32-bit words and floats, raw text, .3ds chunks, the finished game's word scrambling and 24-bit BMP pictures. Any other part of the tool that needs to write the same formats cannot use them and would have to copy them, and copies of the scrambling or chunk layout could drift apart. The builders should exist once, usable across the tool, and the placeholder files must stay byte-for-byte the same.

Today the placeholder file opens an anonymous namespace with a "Byte helpers" section. It defines the Bytes alias for a vector of uint8_t, plus Put16, Put32, PutFloat, PutText, Set32, FromText, ValidSize and Scrambled. Further down, among the pictures, it defines Bmp, which writes a 54-byte header and bottom-up 24-bit rows padded to four bytes. Beside the binary aspects it defines Chunk, which writes a 16-bit id, then a 32-bit length of six plus the body, then the body. Because they sit in an anonymous namespace, all of these have internal linkage, so no other translation unit in the tool can call them.

The need is reuse. These are the primitives every writer of game data needs. The scrambling in particular uses a fixed key and a 13-bit rotation, and it must match exactly what finished games read. A second hand-written copy elsewhere risks a quiet mismatch. So I want one definition that the rest of the tool includes.

I could keep the definitions in a source file and expose only declarations, but then a new source file has to be wired into the build. All of the helpers are small. So I am moving them as inline functions into a header inside the mkdata namespace, with a comment saying it is private to tools/mkdata/. This file then includes "mkdata/bytes.h" next to "mkdata/mkdata.h". The bodies move over unchanged, so the bytes they produce cannot change. The section list at the top of the file loses its "Byte helpers" entry. Solid and the other colour callbacks stay here, because they are specific to the placeholders and are only passed to Bmp as function pointers.

There are edge cases to watch. Bytes and the helper names now live directly in namespace mkdata instead of an anonymous one. Any other file in the tool that already declares its own Bytes, Put32 or Chunk in an anonymous namespace inside mkdata would make unqualified calls ambiguous. I need to search the tool's sources for such duplicates and either delete them in favour of the shared ones or rename them. The header carries its own includes for cstdint, cstring, string_view and vector. This file's remaining includes should still be checked for anything now only needed through the header, though leaving them in does no harm. Removing Chunk leaves a stray blank line before the cube mesh comment, which I should tidy.

Beyond that, any file that later wants these builders just includes the header. Since the header is inline-only, the build should need no new source entry, but I will confirm that the include path resolves "mkdata/bytes.h" the same way it resolves "mkdata/mkdata.h".

A test should pin down that the generated placeholder files are identical before and after the move, ideally by comparing their bytes against stored copies. At the helper level it is worth asserting several things. Put32 writes little-endian. Chunk's length field equals six plus the body size. Bmp pads rows to four bytes, so a width of 1 gives a 4-byte row and a total size of 54 plus rowBytes times height. ValidSize accepts 1 and 4096 and rejects 0 and 4097. Scrambled leaves trailing bytes past the last whole word untouched, checked with inputs whose lengths are not multiples of four.